Dialog files saved as UTF-16 with a byte-order mark, in either little- or big-endian order, do not load today, because their bytes are read as 8-bit text. They should load like the same file in UTF-8. Any 8-bit file that loads now must still load exactly as before.

Today readDialogFile sends every file through decodeDialogFileBytes, which handles UTF-8 and Windows-1252. A UTF-16 file is therefore parsed as mark bytes followed by characters interleaved with zeros, and the parse fails. I will first try a UTF-16 decoder that only accepts a leading FF FE or FE FF mark, an even byte count, and valid surrogate pairs, and that drops the mark. Wide text that parses is returned as loaded records.

The catch is that an old Windows-1252 file beginning with "ÿþ" or "þÿ" has the same first bytes, and it must not stop loading. So when the wide text does not parse, I also parse the 8-bit decoding. If that succeeds too, I use it. If both fail, I report the UTF-16 parse's fault, because the mark most likely means UTF-16 was intended.

I am not restricting detection further, for example by checking where the zero bytes fall, because the fallback already covers the ambiguous case more simply. Tests should show that LE and BE files read alike with the UTF-8 fixture. They should also cover a Windows-1252 file that starts with the mark's letters, and decoder cases for a lone mark, an odd trailing byte, a cut-off surrogate, a file without a mark, and a UTF-8 mark.